User-written Python sorting scripts are being added alongside the built-in catalogue. When one of them is picked for an adversarial input, the adversary machinery should not run it: a script may never finish. Callers also need a way to tell beforehand whether an adversarial input can be made for a given algorithm position.

Today AdversaryInput asserts that the algorithm index is below g_algolist_size, then returns false for a catalogue entry that makes no comparisons. Positions past the catalogue will soon name the user's own scripts, so the assert would trip. Running a script to build an input is not acceptable either, because it might never end. I want a single predicate, AdversaryDrives, that is true only for an index inside the catalogue whose entry MakesComparisons. AdversaryInput returns false at once when the predicate fails. Declaring it next to AdversaryInput lets other callers, such as the render command's fallback note, ask before choosing to render a shuffle.

The header comment has to say that false now also covers the user's own algorithms. A test should check three things: AdversaryDrives is false for an index at or past g_algolist_size, false for a catalogue entry that makes no comparisons, and true for one that compares. It should also check that AdversaryInput leaves `values` unchanged whenever it returns false.